Under a window manager, the browser window the keeper holds opens where its program made it. On a small screen, once the manager puts its frame around that window, the frame can push the window's lower edge or a side past the work area, and the title bar or content ends up off screen or under a panel. The client's own main window is already fitted to its frame this way; the kept browser window is not. It should be shrunk and centred to fit within the work area once it is framed. This must hold whether the manager ran as the window showed or started later. It must never undo a place the user has chosen.

Today the keeper connection dresses the kept window: it keeps it owned by the client's window and above the others, and pins its size hints to its current geometry as both the least and the most size. It takes no notice of _NET_FRAME_EXTENTS or _NET_WORKAREA. So when a manager frames a window that the client placed to fill the work area, the frame adds its height and width and the framed window spills past the work area. The client's own window already handles this with FitFramedWindow. That helper lives in the app layer, so I move it into the platform header, where the keeper can call it. The app side then calls platform::FitFramedWindow.

I pass the work area into OwnWindowKeeper::Start as an optional. With no work area there is no fit, and the root is not watched beyond what it already is. Whatever the work area, I intern the frame, work area, current desktop, moveresize and supporting-WM-check atoms, and add all of them to the ready check. With one, I select SubstructureNotify and PropertyChange on the root. The fit is done once, from the event loop after LookAfterMoves. It is set due when the window maps, when WM_STATE changes, and when the frame extents or the root's work area change.

The hard part is the timing. When a manager was running as the window showed, I fit as soon as the frame is told, and give up after five seconds. After that the user may have moved the window, and I must not undo it. A manager that starts later is different. Until it takes the window in, nobody but the program can have moved the window, so the deadline starts only once Taken() is true. Such a manager also takes in windows one after another, and it shrinks the work area as it takes in each panel. So the fit waits until frame and work-area changes have held still for 300 ms, and waits at most two seconds from the first of them. For static-gravity windows, which is what the browser uses, I note where the window lay at the first change. If the window has moved since, the user moved it during the wait and I leave it alone.

Some further cases need care. A manager killed as it framed the window leaves extents behind. I check _NET_SUPPORTING_WM_CHECK both on the root and on the window the root names, and fit only if that window exists and names itself. Otherwise nobody would carry out the fit, and a size held in the hints would stay there. The area I fit into is the given one, intersected with the manager's work area for the current desktop. Since the window's hints pin the size as least and most, the manager would refuse a smaller size. So I hold the fitted size in heldSize_, which the kSize rewrite uses instead of the geometry. I drop heldSize_ on a ConfigureNotify that carries exactly that size.

For the move I send _NET_MOVERESIZE_WINDOW. For a static-gravity window I send the client's own place; for any other I send the frame's corner with north-west gravity. A manager may keep the place it was asked for and, on a restart, restore it by the window's own gravity. Asked by the frame corner, a static window would then rise by the title bar's height. Keep() resets all the fit state, so that each newly kept window is fitted afresh.

Tests should cover three cases. A window that is too tall under a running manager ends up framed within the work area, centred, with its hints matching the new size. A late-starting manager with a panel still yields a fit into the reduced area. A window the user moves before the fit is not moved back. The test helper for frameOf becomes a fixture method, FrameOf, so that these new tests can share it.